The clock, weather sign and countdown threads poll on a fixed tick, even when nothing has been asked of them. When a user drags, nudges or reloads an object, the response has to wait for the next pass. User requests should wake the object's thread at once, so the thread can sleep between passes instead of polling.

Today the clock's request aliases (ClockReloadRequest, ClockHeld, ClockNudge) are plain std::atomic<int> references into ClockObject. The shared ObjectRequests struct now makes reloadRequest, held, nudge and bubbleRequest into RequestWord, which wakes the object's thread when written. A std::atomic<int>& can no longer bind to those members, so each alias has to become a RequestWord&. RequestWord still supports assigning an int, reading it as an int, load and exchange, so existing writers and readers probably compile unchanged. I still need to check the clock thread and the clock page for any other atomic member calls on these fields.

ClockRelayout, ClockRaiseRequest and ClockLastMinute stay plain atomics. The struct's comment explains why: requests that follow the main thread's showing and restacking would otherwise draw while it does that. Because the aliases now have two different types, the test fixture can't reset all five in one initializer list. It needs one loop for the RequestWords and one for the atomics. A test should check that writing held or nudge wakes the thread when a waker is set, and that with a null waker the write only stores the value.